When a scroll bar moves several channels together, the 3D library is told to apply after each channel instead of once for the whole move. A move should reach the library as one applied step, so the channels shift together rather than one after another.

Today the scroll-bar handler goes through each movable channel. For each one it updates the position, calls BASS_ChannelSet3DPosition and then BASS_Apply3D, and for a stereo channel it also sets the volume. With two channels moved, that makes two applies. The mouse-drag path does the same, interleaving set-position and apply. The remote handler already sets every position first and applies once at the end. The load and playlist paths also repeat the same position, apply and attribute sequence by hand.

I want one placement routine used by all these paths, with a scoped batch that defers the apply until the whole move is done. That is tidier than putting BASS_Apply3D after each loop by hand, because an early return can't skip it. Stereo pan rules differ by caller: a scroll keeps the pan, while a drag or load takes it from X, so the routine needs a pan-rule argument. The scroll-bar test should expect two position calls on the right handles, a single BASS_Apply3D, and the label and bar still following the highest moved channel.